The platform layer has its own way to make a temporary file next to an output: it picks a process-specific name and creates it. The naming rule is built into the file layer, and a caller that already has an exact name cannot ask for that file to be created only if it is new. I want the ordinary open call to take an 'x' in the mode string. The call should create the name exactly as given, or fail with EEXIST, with the check and the creation done as one step. This should work on POSIX and on Windows. The tests should cover it in place of the old temporary-file call.

Today `CreateUniqueFile` draws a name through the temporary_names.h rule from the process id and random characters. It retries up to `kTemporaryNameAttempts` times with an `O_EXCL` open and hands back a "w+b" stream and the path it made. `PickUnusedName` picks such a name for another program to create. The tests exercise this in two places. `FailuresSayWhy` checks that a failed creation leaves `made` untouched. The case-folding test creates "DATA\\tmp" and then finds the result by slicing `made`.

The problem is that the naming policy sits inside the file layer when only the exclusive step belongs there. An 'x' in the C mode string is the familiar way to ask for create-or-fail, and `OpenStream` already parses extra letters such as 'n'. So I am extending that instead of keeping a separate entry point.

On POSIX, `OpenFile` with `O_EXCL` should make the last name as given, without looking up a match in another case. Since nothing existed there, `OpenStream` can skip the `fstat` and the non-blocking dance when nothing is asked of `opened`. On Windows the C runtime has such a flag too. I plan to strip 'x' from the CRT mode and create the file with `CREATE_NEW`. Windows reports ERROR_ACCESS_DENIED when a folder of that name or a file waiting to be deleted is in the way, and I map that to EEXIST. When another program is to create the file, its native path has to be computed without looking the last name up, which needs a variant of `NativePath`. The callers of the two removed functions still need a look, and they will have to take over the naming.

The tests should stop including temporary_names.h and use `WriteThrough` with a "wbx" mode. That helper probably needs to accept a mode, which I should check. In `FailuresSayWhy`, an exclusive creation under the bad path must fail. In the case test, a first "DATA\\Made.tmp" succeeds and a second fails with errno EEXIST. The file must be found as "data\\made.TMP", and the listing of Data must show "Made.tmp" in the case it was given.